Entering a group address into the device instance is clumsy and fragile. Every caller has to check the sub group for null first, because the entry routine dereferences it directly. It also has to declare three object pointers and a three-flag array, then re-check all three pointers afterwards. When a sub group has no middle or main group, the lower levels are still registered before the caller gives up. I want one call that takes the sub group, says plainly whether entering worked, and says which levels are new. It should cope with a missing sub group or missing parent groups without leaving half-made entries behind.

Today EnterGrpAdr returns nothing. It fills three pointer references and a bool array. It calls subGroup->GetMiddleGroup() unconditionally, so it depends on InsertGrpAdr and InsertGrpAddr both checking subGroup for null first. For each level it runs a small enter lambda: try_emplace on the group id, and if that inserted, call a per-level factory lambda that builds the right TVuma object. The three factory lambdas differ only in the type and the group passed in. After the call, both Insert functions repeat the same null check on all three results.

There is a real ordering problem behind the noise. If the middle group exists but has no main group, main comes back null, yet the middle and sub objects are still emplaced into FMidSubGroups before the caller returns false. Those objects stay in the map with no tree node. A null middle group behaves the same way for the sub. Since the main group is reached only through the middle group, checking for the main group up front covers both cases. So the routine should first guard subGroup, derive middleGroup and mainGroup, and return false before touching any map if mainGroup is null.

For the interface, I'll return a bool and fill one small result struct declared in the class, holding Main, Middle, Sub and NeuMain, NeuMiddle, NeuSub. The struct is cleared at the start, so callers get defined values even on failure. I considered keeping the factory lambdas. Passing a type tag instead is tidier, because every level is built the same way: MainHandle(), 0, 0, the group's name, 1, and the group itself. A std::type_identity tag lets one generic lambda take the group pointer, read its id and name, and construct the right type. This needs <type_traits> and a C++20 standard library, so I should confirm the project's language level allows it. The lambda still returns a dynamic_cast to the level's type. If a different kind of object already holds that id in FMidSubGroups, which middle and sub groups share, the cast yields null and the routine returns false, as the old caller checks did. If the entry was inserted, it was built as that type, so the cast cannot fail there.

With that in place, InsertGrpAdr and InsertGrpAddr shrink to "if not entered, return false". InsertGrpAdr keeps its node logic unchanged. It makes a node for a new main under FGrpAdrOrdner and shows an error box if the folder is missing. It makes a node for a new middle only with three levels, and hangs a new sub under the middle or the main depending on ThreeLevel(). InsertGrpAddr passes the three objects to CreateGroupAddressNodes. The header comment and declaration need updating to match. In the same spirit, the GetGrpAdrNr pair repeats the check "is this id a sub group and is there a reader", which can move into one SubGroupReader helper with the same outcome.

The remaining edge case is a partial success once the main-group guard has passed. If the middle or sub cast fails, any levels already emplaced stay in their maps, just as before. The routine then reports false, and the caller makes no nodes.

Tests should pin down the following. A null sub group returns false and leaves both maps untouched. A sub group whose middle group has no main group returns false and adds nothing. A first insert reports all three levels as new and a second insert of a sibling reports only the sub as new. The sub's node parent follows ThreeLevel().